Every program that opens a notebook today has to know that search needs a text extractor and hand one to the store itself. Search should be one module that a session attaches to, and NoteSearch and its helpers should live with it. Without that, it is too easy to get a session that writes notes the index never sees.

This file is a benchmark-style main. It writes a notebook, then opens it with a Notebook whose text extractor comes from NoteText::extractor(). That call leaks how the index is fed into every caller: the window's main, the CLI search and import commands, and the tests all repeat it. Moving NoteSearch, SearchText and ChineseVariants from store into search, and giving callers NoteIndex::attach(db), keeps that wiring inside search. attach probably installs the extractor, and other things later, without the store knowing. The integrity test passes its own lambda, so attach has to accept an optional extractor as well.

Here the change is small. The includes point at search/NoteIndex.h and search/NoteSearch.h, and attach is called before open. The order matters, just as it did with the setter. The later comment about a second connection also needs new wording: "given no index" rather than "no text extractor". That connection still saves and leaves the note pending for a later build. The comparison and the test that a plain session's notes wait for the index both have to keep that behaviour.